The picture folder is written far too often on a busy service. A picture is rewritten even when only the header row's clock has moved, although the page store already ignores that clock. The index can be rewritten many times a second, and the folder is recreated on every write. I want a picture rewritten only when something below the header row changes. The index should be written at most once per browser reload interval, and once more when the program ends if it is behind. A page that changes often should not keep the disk busy or make browsers reload an index that shows nothing new.

Today `Store` builds the whole picture document and takes its digest with `std::hash` over the HTML. That HTML includes the header row, whose clock changes with every transmission, so nearly every snapshot looks new and the picture file gets replaced. Each write also sets `indexOld_`. When the page is new or its first words differ, `indexDue_` is set and `WriteIndex` runs at once. `Remove` writes the index immediately too. If the header row is where `FirstWords` finds its words, which is probably the case for many pages, the index is rewritten on almost every store. Both writes also call `CreateDirectoryA` first, whether or not the folder is missing.

I will take the digest from the decoded grids with a `GridDigest` that leaves out the header row, the same rule the page store follows. I will combine the subpage digests in order, so that adding or reordering subpages still counts as a change. The HTML is then built only when the digest differs. The two index flags become one, `indexStale_`. `Store` and `Remove` only mark the index stale, and `Tick` writes it when it is stale and a reload has passed since the last write. Because `indexWritten_` starts at 0, the first tick writes at once. A failed write keeps the flag set and leaves the time unchanged, so the next tick retries. Since index writes are now deferred, a destructor writes a stale index at the end. `WriteIndex` catches its own exceptions, so nothing escapes the destructor. I delete copying so two objects never share that final write. Folder creation moves into a `Replace` helper that tries the write first. Only on failure does it create the folder and try again, and it rethrows the original error when the folder cannot be made. `Store` still raises when a picture cannot be written.

Tests should check that:
- a snapshot that changes only its header clock writes no picture;
- a change below the header rewrites the picture but leaves the index until `Tick` after a reload;
- `Remove` marks the index stale without writing it;
- destruction writes a stale index;
- a deleted folder is made again on the next write.